The record repair stops on a question whenever another station holds a record it wants to mend. It retries the lock silently and then asks about the lock conflict, so an unattended repair run can sit on a dialog for as long as a user keeps a record open, which may be an hour. A repair should never wait past the engine's own lock wait and never ask. A held record or file should come back as "locked", so the walk can try it again after the rest of the file and report what it had to leave. A slot that cannot be read under the locks should also be reported apart from a failed write.

Today LockForWrite takes a `retry` flag. WriteRecordAt passes false, but RepairRecordAt passes true, so both the record lock and the block lock loop on RetryAfterConflict. That is the silent retries and then the lock-conflict question; answered No, it ends the run by throwing. The batch path has the same behaviour. RepairLockedRun takes the record locks one attempt each and puts class-2 failures, meaning held by another station, into `leftOut_`. It then wraps the block lock in the same RetryAfterConflict loop. After all runs, RepairRecordsAt walks `leftOut_` and sends each record through RepairRecordAt with the retry rule. Every repair path that meets a held lock can therefore end up at the question. That is the cause: the retry rule suits a user at the keyboard, not a walk over whole files.

I want the layer to make one attempt per lock and rely on the engine's own bounded wait. When the failure class is 2, it reports a distinct outcome, kLocked, and leaves the decision to the caller. LockForWrite loses `retry` and gains an out flag `held`, set when the class is 2. RepairRecordAt returns kLocked on `held` and kFailed otherwise. WriteRecordAt already made a single attempt, so its behaviour stays the same apart from the extra argument. The try/catch around LockBlock in LockForWrite existed so that locks were let go when the question's No threw out of the retry loop. With no retry loop, that throw can no longer come from there. I drop it, though I should check whether LockBlock itself can ever throw.

One could keep the retries and simply lower SilentRetryLimit for repairs. That still waits, still can ask, and still blocks the rest of the file behind one held record. Deferring to the walk is better: everything else in the file gets mended first, and the held records are retried in a few bounded rounds. The walk's code needs that change: it sets kLocked records aside, retries them after the file, and reports what is still held at the end. With that in place, RepairRecordsAt no longer does its own leftover pass, and `leftOut_` and its clear go.

There are edge cases in RepairLockedRun. A record lock held elsewhere gets outcomes[first + i] = kLocked. Its class is now raised into `worst` as well, which the old code skipped for class 2, so WriteStatus reflects it. If the block lock then fails with class 2, every record whose lock this run did take (between `lo` and `hi`, with runLocked_ set) becomes kLocked before release(). A non-2 class leaves those outcomes as they were, effectively a failure. If no record lock was taken, the run returns early as before.

Separately, a failed ReadSlot under the locks used to fall through to kFailed. I want kReadFailed there, in both RepairRecordAt and the batch read, so the report can tell "could not read" apart from "write failed". The header comments for the enum, RepairRecordAt and RepairRecordsAt need to say one attempt, the engine's wait and kLocked. The comment at the top of this file should say that a repair never retries a lock and never asks.

The tests should pin this down. With another station holding record 5, or the file's write lock, the held records come back kLocked after one try. No dialog event is recorded. Every lock the run took is released, and the file's bytes are unchanged. The old test, which expected record 5 to be written alone after Yes or skipped after No, goes away. A read failure under the locks should yield kReadFailed.